When a film is recorded with a very large maximum duration (such as 1e13 seconds, or a value past what a double holds) and the user stops it, the timer that would end it stays pending. The app should answer with the whole film and exit cleanly, sanitizers included.

Today `startVideoCapture` posts a delayed closure on the main loop for `m_videoMaximumDuration`. The closure captures a weak picker and the recording number. `stopVideoCapture` clears `m_recording` but leaves the posted task alone. The `m_recordings` check keeps a stale timer from stopping a later recording, but nothing removes the task itself. With a duration of 1e13 seconds or an infinite one, that task probably stays queued for the life of the app. That likely holds up the run or leaves the closure behind for the sanitizers to report.

Clamping the duration would not help, because any pending task would still outlive its recording. Instead I keep the handle that `postDelayed` returns in an `m_recordingEnd` member (including `platform/dispatch/task.h`) and cancel it when the recording stops. I still need to confirm that `postDelayed` returns a `dispatch::TaskHandle`. I also need to check that cancelling an empty handle does no harm, since that happens when no maximum is set. The counter guard stays as it is.

The test should use a bare H.264 stream, which gives no length, so nothing trims the duration. It should try both "1e13" and "'1e999'" and expect status 0, the film printed, and all 20 frames kept. That needs a container option in `writeClip`.